Closed contours that cross themselves can still be cut or milled: the tracer accepts them and the cutting and milling commands go on to write NC for a path that loops over itself. These commands should refuse such a contour with a warning. A properly closed outline, whose last element meets its first at the start, must still pass.

ContourIsSimple copies the contour list and, for each record, asks FindLaterCrossing for a later record it crosses that is not its neighbour. It fails on any hit. That suits an open list. On a closed walk, though, the first and last records meet at the start point, so record 0 against record n-1 probably counts as a crossing and every closed outline would be rejected. I keep the open check as it is and add a closed variant that shares one loop through a flag.

When closed and the hit is exactly i == 0 with j == n-1, I don't accept it blindly. FindLaterCrossing probably returns only one match, so I rerun it for record 0 on the list without its last record to see whether record 0 crosses anything else. A true crossing between the first and last records, beyond their shared start, would slip through this way, which is a known limit. The callers need to change too: CutTracedContour and both ContourPath milling routines should warn about a crossing contour before they split or write anything. Tests should cover a closed square (passes), a figure-eight (refused), a first record that crosses a middle record (refused), and very short lists of two or three records.